A CSV saved by French Excel ("CSV (séparateur : point-virgule)") is in Windows-1252, not UTF-8. Today the import refuses such a file as unreadable, so users cannot bring in their spreadsheets. These files should be read correctly, with accents, "€" and curly quotes intact. The read_csv answer should also say which encoding was used, so the interface can tell the user.

At present `import_csv` rejects any text that holds a NUL byte or that is not valid UTF-8, returning kCsvUnreadable. That blocks every Windows-1252 export from French Excel that is not also valid UTF-8. I am moving the decoding into `csv_text_of`: it takes UTF-8 as it is, including a file with a byte order mark, whose broken sequences become U+FFFD; it reads anything else as Windows-1252. Only NUL bytes still mean unreadable. `import_csv` will take raw bytes and record `read_as` in its result. In read_csv I only add an "encodage" key to the answer: "windows-1252" when `read_as` is Windows1252, "utf-8" otherwise. The doc comment above read_csv should describe that key.

Edge cases matter. A UTF-8 file with a BOM and one bad byte must stay UTF-8 rather than be reread as Windows-1252. The five unassigned bytes keep their C1 control code points. Tests should pin down the decoded designations and `read_as` for both encodings. The old "not UTF-8 is unreadable" case has to go.